Network cameras can only be picked up when they announce themselves over DNS-SD, so an MJPEG camera on plain HTTP that does not advertise cannot be used. Users want to give a stream URL directly and have that camera appear like any other. They also want a clear error when the URL cannot be streamed.

Today the controller only builds a DCNetCamera from discovered services. isComplete asks for both the device and stream services, and netCameraNamed matches on the wire name taken from them. A camera that has only a URL has neither, so it would count as incomplete and could be confused with a discovered one. I'm adding a stream URL to DCNetCamera, with model() falling back to host:port (port 80 by default). isComplete will accept a non-empty URL, and netCameraNamed will skip URL cameras so browser events never resolve to them or remove them.

The new controller entry point checks that the URL is valid, uses the http scheme case-insensitively and has a host. The stream client handles only plain HTTP. On failure it logs, fills the optional error and returns null. On success it puts the camera in netCameras_ under the lock, then queues addNetCamera, so it becomes current only when none is. Tests should cover rejecting https and host-less URLs, and the model name that results.